The CSV line splitter drops the last field when a line ends with the separator, so a spreadsheet row whose final cell is empty comes back one field short. For example "a,b," yields two fields and "," yields one. Every cell, including an empty last one, should come back as its own field, so the field count matches the columns. Quoted cells that contain doubled quotes, including at their very start, should keep those quotes as literal characters.

Today the splitter treats a separator at the end of a line as closing the previous field and opening nothing. That is why "a,b," gives {"a","b"} and "," gives {""}, and why the ';' case "a;\"b;c\";d,e;" loses its trailing empty cell. That is wrong for spreadsheet exports, where a blank last column, such as a note, still produces a trailing separator. The roster columns now include a cell phone field before email and note, so the number of fields per row matters more. I want a separator always to start a new field, even at the end of the line. The empty line must still give a single empty field, and "a,b\r" must still give two fields, because the carriage return is stripped rather than treated as content. The 11-field cap and the 255-character truncation stay as they are.

I also want to pin down quoting. Inside a quoted cell, "" becomes a literal quote wherever it appears, including right after the opening quote, as in "\"\"\"Sparky\"\" Bob\"". A comma inside the quotes must stay part of the cell, as in the "Rose Cottage" address. A quoted cell with spaces around its inner text still gets trimmed to "\"a\"". The tests should cover the trailing empty field with both ',' and ';', the lone separator, and these quote cases. The roster loader's field-count checks probably need a look, since rows ending in a separator now report one more field.